The key-file header mixes two jobs: reading and atomically rewriting vault.key on disk, and defining the file's exact text. The record and the pure text formats should sit apart from the vault I/O, so format code can be used and tested without pulling in file or vault logic.

Right now this header declares load, save and create for the key file. It also declares vault_file_text, which gives the exact seven-line text with two-space indentation and no final line break, and parse_vault_file, which parses text and sets key_path from the path argument. It includes vault/vault_record.h. The recovery header has the same mix: RecoveryMaterial, kRecoveryFileType and the build and parse functions sit next to the operations that touch the key file. I want the text codecs and the record in a format layer. This header would then keep only the on-disk operations. It would include format/key_file_codec.h so existing callers still see the codec declarations through it. It would also include format/vault_record.h, since the path of the record moves.

The string and string_view includes can go, because nothing left in this header uses them. Every other include of vault/vault_record.h has to switch to the format path, and the two codec functions need their definitions moved with their declarations. Their behaviour and error texts must stay exactly as they are, including "errors as load_vault_file". Tests should check that vault_file_text round-trips through parse_vault_file byte for byte, and that key_path is taken from the given path. They should also check that save and create still write atomically with mode 0600, and that create still refuses to replace an existing file.